Percent-decoding is implemented twice: once in the URL code and again in the shell's asset serving. The two copies follow the same rule but differ in return type, so a fix to one can miss the other. There should be one shared decoder that both URL host parsing and asset path handling use, with their current decoding behaviour kept.

Right now the URL detail code has its own `hex_value` and a `percent_decode` that returns a `std::string`. The shell has a second `hex_value` and a `percent_decode` that returns `std::vector<std::uint8_t>`, whose result goes through `utf8_lossy`. Both turn "%XX" into a byte only when `i + 2 < size` and both digits are hex; any other '%' is copied as is. I am moving that logic into a shared `text::percent_decode` under `text/percent.hpp`, next to `text::to_valid_utf8`. This means deleting both local copies and the declaration in the URL header. `parse_host` will call the qualified name. `serve_asset` will use `text::to_valid_utf8(text::percent_decode(path))`, so the shared function probably needs to return bytes in a form `to_valid_utf8` accepts. I should also check whether `utf8_lossy` still has other callers in the shell once this call no longer uses it.

Tests should fix the shared behaviour: "%41" gives 'A', and both upper and lower case hex decode. A '%' followed by a non-hex digit stays literal, and so does a '%' with fewer than two characters after it, such as at the end of the input. For both callers, decoded bytes that are not valid UTF-8 should come out as U+FFFD.